Underlined and struck-out text in the rendered PDF is wrong today. An upright run with an underlined font gets a line stroked along the bottom of its background, in the writer's own underline width, rather than where GDI puts the bar. Strike-out on upright text is not drawn at all. A bar that hangs below the run's band is cut off at the band edge. Upright and turned runs should both get the underline and strike-out bars GDI hands over, filled where GDI puts them and split across bands.

At present, WriteTextRun looks at the font's IFIMETRICS. When FM_SEL_UNDERSCORE is set and the run is upright, it calls RecordUnderline, which strokes one line at the background's bottom using GetUnderlineMetrics. Only turned runs get the prclExtra rectangles filled through RecordExtraRects. So an upright run ignores strike-out, and its underline is guessed instead of placed by GDI. The planner's GetRunExtent also counts only the background, the opaque rectangle and the ink. A bar that reaches past the background into the next band therefore never makes that band take the run, and the bar gets cut off.

The fix is to treat prclExtra as the single source of bars for every run. I'll fill the bars whenever any are handed, whatever the angle and font flags, inside PartClipScope, so each band draws only its own slice. RecordUnderline goes, and so do the FLT_MIN angle test and <cfloat>. OemPlanTextRun then takes prclExtra, with nullptr as the default so other callers keep building. GetRunExtent walks the list up to the first all-zero rectangle and joins each non-empty bar into the reach. A degenerate but non-terminating rectangle is skipped rather than ending the list. Callers of OemPlanTextRun probably need to pass prclExtra through, and that still needs checking.

The byte-count and hash cases that contain underlined text change. These are the examples/4-text.json cases, the text-backgrounds cases and the doc-turns cases, and each now comes out a little smaller. Rotated, clips, table, viewer and columns keep their old values. The tests should pin down output where a bar crosses a band boundary, where strike-out is drawn on upright text, and where a run has no bars.